The ASCII case-insensitive comparison and the "cut UTF-8 text to N bytes without splitting a character" helpers live in the platform layer today, even though they are plain text operations with no tie to the operating system. Utility, shell and platform code all need them, and some files roll their own locale-dependent case folding instead. These helpers should live in a small foundation layer below platform that every module can share. The INI/private-profile reader and writer should keep its exact behaviour: case-insensitive section and key matching, and values capped at the profile limit on a character boundary.

The private-profile code matches section headers and entry keys with an unqualified `equalNoCase`. That name comes from the platform ASCII text header included at the top. Values and defaults are shortened with an unqualified `utf8Cut`, which is declared next to the padded and length-prefixed buffer routines in the fixed-text header. Both resolve only because this file sits in the platform namespace. `findSection`, `readPrivateProfileValue` and both loops in `applyWrite` use the comparison. `valueAsRead` and the default path of `getPrivateProfileString` use the cut, bounded by `kProfileValueMax`.

The cause is placement. These helpers don't depend on anything platform-specific. Because they are filed under platform, lower-level utility code has to reach up into platform to use them. Other code, like the icon map's own `toupper` helper, duplicates case folding instead. I want them in a base layer of their own: one header for ASCII folding and one for UTF-8 cutting. Then the platform fixed-text header can drop its `utf8CutLength` and `utf8Cut` declarations and keep only the buffer routines.

For this file I'll include the two base headers and qualify each call as `base::equalNoCase` and `base::utf8Cut`. I'll drop the old platform ASCII include rather than keep a forwarding header in platform, so nothing keeps depending on the old location. The fixed-text include stays, since `trimTrailingBlanks` and the other buffer helpers still come from there. I could add using-declarations at the top, as the string utility file does. But there are only a handful of call sites here, and the explicit prefix makes the new dependency obvious where it is used.

Behaviour must not move. Section and key comparison stays ASCII case-insensitive, and the first matching section still wins. The delete path still walks entries backwards from the section end and removes every key that matches in any case. The update path still rewrites the first match with the existing `p.name` casing, and returns false when the text is unchanged. The cut keeps its documented rule: it cuts to at most `maxBytes` bytes, ending on a UTF-8 boundary, and treats invalid bytes as single characters. That still needs a check against the base implementation. Quote stripping in `valueAsRead` still happens before the cut.

The other callers need the same switch: the INI manager, the utility class, the string class (whose truncate-in-place case can use a resizing helper), the editor window, and the icon map's case handling. Tests should pin down a few things. Lookup of sections and keys must work with mixed case. A value longer than `kProfileValueMax` with a multibyte character straddling the limit must come back without a split character. A quoted value must lose its quotes before cutting. A default with trailing blanks must be trimmed and then cut. Deleting a key must remove all its differently-cased duplicates.